The trailing comments in the test fixture struct `boiled_fluid` are hand-aligned in a way the project's formatter does not reproduce. Every formatter run rewrites these lines, so the diffs are noisy and any format check fails. The file should match the formatter's output exactly.

Right now the comments on `ws`, `cl`, `m` and `g` all sit at one hand-picked column. That puts `g` in line with the block above it, even though the uncommented `ah` and `ionic` lines lie between them. The formatter (probably clang-format with trailing-comment alignment) only aligns comments on consecutive commented lines. So `ws`, `cl` and `m` form one group, aligned two spaces past their longest declaration, `component_vector cl;`. `g` forms its own group and gets just two spaces before its comment. I could tweak the columns by hand, but the next formatter run would undo that. Letting the tool decide is the only fix that stays put.

This is whitespace only. Member names, types, defaults and the comment text all stay the same, so behaviour cannot change and no unit test changes. The `speciation_state` struct in the other file needs the same treatment. There, the long `msg` initializer belongs to the same run of consecutive commented lines, so it pushes the shared comment column far to the right. The check worth relying on is that the formatter in check mode reports no changes for these files.